Sheet 1 of the printed report, the calculation record, ends at the final mix. When the user has chosen an exposure class, the printed sheet does not say which class it is or whether the design meets it. The text report, the CSV and the JSON are being taught to carry that verdict, and the paper record should match them. When a class is chosen, sheet 1 should name the class under the final mix and give the verdict. When the design fails the class, it should also give the least strength that meets it.

Right now `reportSheets` builds sheet 1 from `sheet1Lines(*design.result)`, and that only ever sees the `CalcResult`. It always produces the 44 rows of `kSheet1` and has no way to reach the exposure verdict, which lives on `Design` as `durability` and `durabilityText`. `build` walks rows of parts and fills in text, label captions and the yield. It has nothing that can print one of the verdict lines.

I'll add a `Durability` part kind and give `build` an optional pointer to `DurabilityText`. Each part then names which line it wants: "exposure", "verdict" or "least". The extra rows go in their own table, `kSheet1Durability`, and are not appended to `kSheet1`. That way the 44-line calculation record stays as it is for callers that have only a `CalcResult`. A new `sheet1Lines(const mix::Design&)` overload calls the old one and then appends the rows when `design.durability` is set. A design that meets its class has an empty `least`, so I trim the span to 2 rows and get 46 lines. A design that fails gets 3 rows and 47 lines. This follows the text report, which also skips the least line when it is empty.

The pointer is dereferenced without a check. That holds only because durability rows go through the overload that passes it, so the plain-`CalcResult` path must never see a `Durability` part. Tests should pin three cases. With no class the sheet has exactly 44 lines. With a class and a passing design there are 46, ending in the exposure line and then the verdict. With a failing design there are 47, and the last line is the least-strength text. `reportSheets` also has to switch to the `Design` overload.